Every dialog and page that moves text between Qt edit boxes and the std::string values of the app layer wraps each call in QString::fromStdString, fromUtf8 or toStdString by hand. This is noisy and easy to get wrong on encoding. The dialog helpers should take and return std::string directly, so callers pass app-layer strings without converting them.

In CNvrArrayDlg, OnInitDialog formats each value with termina::app::FormatMoney and wraps the result in QString::fromStdString before SetItemTextNow. OnOK reads each box with ItemText and calls toStdString before ParseMoneyLenient. Every other page does the same with SetItemTextNow, ItemText, MessageBox and ShowMessage, and the constants kShiftOpenText and kErrorTitle go through QString::fromUtf8. Once the helpers take and return std::string, or something that converts implicitly with a known encoding, these wrappers are dead weight. I plan to add those overloads or conversions in one place rather than keep converting at each call site. After that I drop the wrappers everywhere, which in this dialog lets each loop fit on one line.

Things to check: FormatMoney has to keep returning std::string and ParseMoneyLenient has to keep accepting it. Both conversions must be UTF-8, because names and the shift-open text probably contain non-ASCII characters. A test should round-trip a non-ASCII string through SetItemTextNow and ItemText. It should also check that a money value survives being formatted into the box and parsed back out.